The kill-test helpers around the atomic write describe a write in place as going in "pieces", but the writer (probably) speaks of the same units as chunks, and the test comment doesn't say how big they are. Readers can't easily match the test's self-kill point to the real write loop. The wording should use the writer's term and state the chunk size, so the crash-at-any-moment test is clearly tied to the code it exercises. Behaviour must stay the same.

Right now `killBeforePiece` holds the step at which the child should die, and `killAtPiece` is the write-fault hook. It counts `WriteStep::InPlace` calls with a static counter and sends itself SIGKILL when the count equals the target. `writeInChild` forks, sets the target in the child, and installs the hook only when `selfKill` is nonzero. The test passes `selfKills` as 2 for in-place cases, so the child dies just before the second unit goes in. That is how a cut file shows up however the racing kills from the parent fall. The logic is fine. Only the vocabulary is off: "piece" is not the word the write path uses for these units, and the comment in the test body says nothing about their size.

So I'll rename the global, the hook and the `writeInChild` doc comment to "chunk", and make the test comment say "1 MB chunks". Before writing that number, I still need to check that `writeFileBytes` really uses that size. Otherwise the comment would be wrong. I'm renaming instead of adding a note, because a note next to a mismatched name still leaves two terms for one thing. Nothing about counting, kill timing or fork handling changes. I still need to search the project for any other use of the old names so everything builds. No new test is needed. The existing test should behave exactly as before, which shows the rename is purely cosmetic.